The hint bubble that points at the "new note" button opens just below the button and reaches one button width to its left. On the main window it can land on top of the search box, hiding the very control the user may want next. The bubble should stay clear of the search box, standing just below it when it would otherwise cover it, with its arrow still pointing at the button. The bubble also cannot be dismissed early, so clicking it should close it, since the user has read it.

Today PlaceHintBubble puts the top-left one button width left of the button and one pixel below its bottom edge, then clamps it into the screen's work area. The arrow is computed to point at the button's middle. UpdatePosition in TfrmHintFirstNewNoteButton feeds it the button's global rect, the bubble size and the screen's available geometry. Nothing knows about the search box, so any overlap goes unnoticed. The only way the bubble goes away is the timer in Tick hiding and closing it.

I'll give PlaceHintBubble an extra rect to avoid, defaulted to an empty QRect so other callers and existing tests keep their behaviour. If the candidate rect intersects it, I drop the bubble's y to just under avoid's bottom. I keep the x as is, because the arrow logic relies on the bubble sitting under the button horizontally. The work-area clamp then still runs afterwards, so a bubble pushed off-screen is pulled back up. That clamp can make it overlap again, and on a short screen I accept that. The form keeps a QPointer to the avoided widget, set through SetAvoided. A deleted or hidden widget then simply means nothing to avoid. Its global rect comes from mapToGlobal of its origin plus its size, taken anew at each UpdatePosition. The main window probably needs to call SetAvoided with its search box, and that still needs a look.

For dismissal I'll override mousePressEvent. It accepts the event, stops tmraction so Tick won't act on a closing form, and calls close(). Tests should pin down that placement leaves y unchanged with no overlap, and that it lands at avoid.bottom()+1 when overlapping. The arrow x should stay the same in both cases, and a press should close the bubble.